Pushing a room's examinations to the central PostgreSQL archive is slow, and backfills that carry pictures and stills are slowest. The archive spends most of its time on work that gains nothing. The pictures are already compressed, yet the server tries to compress them again. The statements also handle the batch arrays in ways that copy large image data before any row gets written, and past work_mem that copying may spill to disk. Batches should reach the archive with the same rows and the same conflict behaviour as now, but without this wasted server work, so that backfills of large rooms finish in reasonable time.

Today every batch statement in sendExams, sendDeletions and sendAudit turns the parallel PgArray parameters into rows with `unnest($1::text[], $2::int4[], …)` in a FROM clause. Some forms use SELECT * and some give a column alias list such as `AS u(uid, patient, …)`. Multi-argument unnest in FROM is a set-returning function scan. As I understand PostgreSQL, it materialises its whole output into a tuplestore before the insert reads the first row. For the examinations, version and stills inserts, that means every bytea picture and still is copied once more, and once work_mem is exceeded the copy lands in a temp file. Only after that do the rows get written and TOASTed.

The way I see to avoid that copy is to move the unnests into the select list. Several set-returning functions in a target list are walked in lockstep, one ProjectSet node with no tuplestore. Since PostgreSQL 10, arrays of unequal length are padded with NULLs, the same as multi-argument unnest, so behaviour does not change for arrays of mismatched length either. The builders fill all arrays in one loop anyway. Writing twenty-odd `unnest($n::type[]) AS name` terms by hand invites numbering mistakes, so I want a small helper, `zipped(first, {"type name", …})`, that numbers the parameters from `first` and splits each entry at the first space. It only exists to build these statements. The INSERT … SELECT forms take the list directly. The forms that need a relation (the examinations insert that reads `u.` columns, the stills DELETE … USING and the deletions UPDATE … FROM) wrap it as `(SELECT …) AS u`, `AS k` or `AS d`. Column names move out of the alias list and into the AS of each term, so they must match the old alias lists exactly, including `n` and the `at`/`by` names. In sendAudit, `SELECT $1, *` becomes `SELECT $1::text, …`. A bare `$1` next to target-list unnests should get an explicit type rather than rely on inference from the insert target.

Second cost: the pictures are JPEG or similar and do not compress, but the default pglz compression still tries on every value before it gives up. lz4 gives up much faster. I set `default_toast_compression` to lz4 with `set_config(..., true)` so it applies to this transaction only, and I guard it by reading `pg_settings.enumvals`. On a server built without lz4 the SELECT returns no row, so nothing is set and the statement still succeeds. Should that guard fail, exec failing would abort the batch, which is what I want.

Third: with custom plans, the planner may fold the bound array parameters into the plan as constants, copying multi-megabyte arrays again per execution. Forcing `plan_cache_mode = force_generic_plan` locally for the transaction keeps them as parameters. Both settings go at the top of the transaction lambda in sendBatch and return false on failure, like the other statements.

Edge cases: an empty array yields zero rows in the target-list form as well, and the existing `size()` guards stay. In the patient insert the ON CONFLICT … RETURNING still works with a plain SELECT source. The `string_to_array(u.words, chr(31))` and `u.exam_time::timestamp` expressions still refer to columns of the same names.

For tests, I want a round trip per statement that checks identical rows land: patients with merge ids returned, examinations with pictures, versions, stills (including the trimming DELETE when fewer stills are kept), deletions and audit with the station. A test against a server without lz4 should confirm that the batch still succeeds. The benchmark gains CPU accounting for the backend, which should show the server-side savings.